The serial line and the TCP line both read from a single file descriptor. Each repeats the same reading code, forwarding to the shared fdio helpers: isOpen, readFor, readFrame, bytesQueued, readQueued, and a pause that just sleeps. The two copies can drift apart, and a future descriptor-based line would need a third. I want that reading side written once and shared by both lines, with their behaviour left exactly as it is today.

PosixSerialLine holds its own m_fd. It implements readFor and readFrame as calls to fdio::readReply, passing a null or real FrameEnd. bytesQueued and readQueued forward to the fdio functions, and pause sleeps with std::this_thread. TcpLine has the same bodies, word for word. What differs between the two is writing, purging, waitEvents (the serial one also tracks carrier) and close. So I am putting a small base class beside the fdio helpers. It derives from SerialLine, owns a protected m_fd and a protected constructor, and implements isOpen, the two reads, bytesQueued, readQueued and pause. The reads can stay inline in the header. pause goes into the fdio source, so <thread> lives there and not in the header; the <thread> includes in both line sources can then go. I prefer a shared base over free helpers because the overrides themselves are what was duplicated.

PosixSerialLine's header now includes the fdio header rather than SerialLine.h and inherits from the base. It drops its own m_fd and passes fd to the base constructor. carrierState() runs in that constructor body after the base has set m_fd, so it still sees the descriptor. fd() and close() keep using the inherited m_fd. TcpLine needs the matching header change, which I still have to check. Tests should show that both lines read, frame, report queued bytes and report open/closed as before, including after close() sets the descriptor negative.